When the load run writes its standard error to a log, as in CI, it prints no progress at all. A long run then looks like a hung job. It should still report progress in a log, as a periodic line of its own rather than text written over in place.

Right now TProgressLine returns early from Show when show_ is false, so anything that is not a terminal gets nothing until the summary. On a terminal it rewrites the line with a carriage return about every 500 ms, following ProgressEvery. A log can't be written over, so reusing the carriage return there is no good. What fits a log is a plain line starting with "progress: ", written with a newline and flushed, and throttled on its own timer, because every 500 ms would flood it. I'll keep a steady_clock deadline set to construction time plus five seconds. That way short runs stay silent, and after each printed line the deadline moves forward. The warm-up prefix still applies, so I build the text before branching.

The header comment on RunLoadFromCommandLine needs to describe both behaviours. The test should pin down that a piped run of 5.6 seconds at a fixed rate writes exactly one newline to Err. That line should start with "progress: calls " and contain no '\r'. The existing terminal check still expects "\rcalls ".